When the server holding a site's schedule goes down, the as-run log does not record the ends of programmes that play meanwhile. Their marks wait and are written later, and only then does the log get its "end" line, with a timestamp far from when the programme ended. If the program stops during the outage, each end is logged as a failure even though the mark is safe on disk and reaches the server later. The log should record each end when it happens, saying the mark waits for the server. Shutdown after the day is done should still wait until the server has the marks.

Today `writePending()` handles a failed write by flagging each pending end in `m_endsToLog` as `waited` and logging the error once. The actual "end" line is written by `logEnd` only when the write finally goes through, or in the destructor when the write still fails, in which case every pending end is logged with the error as "not marked played". Once `logEnd` writes a line it erases the entry and, if nothing failed and the scheduler is no longer running, calls `shutDownIfTheDayIsDone()`. With the journal that `TodaySchedule` now keeps for an unreachable server, that behaviour is wrong. A refusal caused by a lock is brief, but an outage can last hours. And in the destructor, a mark that is sitting in the journal has not failed at all.

So I give `logEnd` an extra argument saying whether the mark was written or journaled. When `waitsForServer()` is true after a failed write, each pending end that is still in `m_endsToLog` gets logged right away as journaled. The detail text says the mark is made here and the server takes it from the journal when it answers. The destructor does the same check, so a journaled end is not reported as unmarked. I considered putting a wording flag on `EndToLog` and deferring the log line as before. I rejected that because the reason for logging now is that the time is right now.

The subtle part is shutdown. A journaled end must not trigger `shutDownIfTheDayIsDone()`, because the server does not have the mark yet. So that call happens only for written marks. Because `logEnd` erases the entry, the later successful write would find nothing and return early. To handle that, I keep the iids in a `QSet`, `m_journaledEnds`. When a write arrives for an iid that is no longer in `m_endsToLog` but is in that set, I remove it and, if the write succeeded and the scheduler is not running, check whether the day is done. Each end is logged exactly once, and erasing the entry from `m_endsToLog` keeps the same iid from logging twice on repeated failed retries. The header needs `<QSet>` and the enum.

The tests should pin down four things. First, an end during an outage appears in the log once, with the journal wording, at the time it ended. Second, no second line appears when the server returns. Third, after the last programme the program does not shut down until the journaled marks reach the server, and does shut down then. Fourth, destroying the scheduler mid-outage does not log "not marked played". These probably belong in the new outage test, which cuts connections on a PostgreSQL test server.